The benchmark file holds both the measured work (a largest run and one replayed meeting) and the baseline that stands for the least work such a run needs. The baseline should live in its own source file, apart from the code it is compared against, so that how it is built cannot shade the comparison. The printed ratios, the repetition count and the Google Benchmark flags should all behave as they do now.

Right now LeastWork sits in the same anonymous namespace as LargestRun and ReplayOneMeeting. For each iteration it runs kExperiments meetings, and each meeting does one Reseed from random.Now() and then kGuests NextUniform draws, counting the ones under 0.5f into a std::int64_t that goes through DoNotOptimize. It is registered with millisecond units next to the other two. Because it shares a translation unit with the code it measures, the compiler probably inlines and schedules it in that shared context, so the baseline may not be as independent as the ratios assume. Moving it into its own file keeps the baseline honest, which is a cleaner fix than adding attributes inside this file to stop optimisation.

Along with the function, its BENCHMARK registration, the kGuests constant and the cstdint include all move, since nothing left here uses them. kExperiments stays because the other benchmarks still use it. The header comment should point to the new file so a reader can find the baseline. The ratio printing probably looks benchmarks up by name, so the moved function has to keep the name LeastWork. I still need to check that the build target adds the new file, and that the registration in its anonymous namespace is linked in and not dropped. After that, a run should list all three benchmarks and print the same ratios as before.